Closing the application, or starting an analysis with unsaved record changes, can only ask a yes/no question. The user cannot back out, so choosing to keep the window open or to abort the analysis is impossible. We want a three-way save prompt (save, discard, cancel) on quit and before a run. Cancelling must stop the close or the run. The scripted test prompts must be able to play this new question so window tests can drive and verify each answer.

The test double ScriptedPrompts answers every Prompts call from a queue of expected kinds. Today it covers Message, Confirm, Input, Agreement, Error, Open, Save, Print and PrinterSetup. The record handling is moving into a record document. Quit1Click now asks record_->MayClose(), and RunAnalysis returns early when PromptSaveRecord() or Save() fails, so the Prompts interface probably gains an AskSave method that returns a SaveChoice. The double has to override it, or the test build breaks. I add a SaveChoice kind and an ExpectSaveChoice(choice) scripting call, and I carry the choice in Answer next to yes and text. AskSave goes through Take with the "Information" title, the same title Confirm uses, because the real box probably shows that caption. That detail is worth checking against the real prompts class.

The default value matters. When a test hits a box it did not script, the double fails the test but still has to return something. I default choice to SaveChoice::Cancel, because that is what the box's close button would do. Returning Cancel also makes the code under test stop safely rather than write files. While I'm editing, I reflow the Kind enum so there is one value per line. Tests should cover each path. Save on quit closes the window after saving. Discard on quit closes without saving. Cancel on quit or before RunAnalysis leaves the window open and the analysis state untouched. A dialog that appears without being expected is still reported.